The generated graphics set lacks full-screen backdrop images for the three themes, so anything wanting a plain themed background has nothing to load. The set should also ship one backdrop per theme. Separately, on the circuit-board theme's title screen Zibo should cheer from the board's big chip instead of waving, to fit that scene. The night orbit and sunset titles keep the wave.

Today build_from_sources fills the output list with named images built from the sources: three zibo-texturen variants from make_textures(art, n), then the fonts. Then, for each theme t with its suffix, it adds gameover, letsgo, title, paused and top. Every title uses art["hero-wave"]. There are no standalone backdrops, even though the backdrop scenes are drawn elsewhere. So I will include backdrops.h and add zibo-backdrop, zibo-backdrop2 and zibo-backdrop3 from make_backdrops(0), (1) and (2). This mirrors the texturen naming, where the first entry has no numeric suffix. make_backdrops takes only the theme index and no art or glyphs, which suggests the backdrops are purely procedural.

For the title, the circuit theme's board now gives Zibo a chip to stand on. The pose that reads well there is the cheering "hero-ready" art, not "hero-wave". Theme index 2 is the circuit board, so I choose the art with t == 2. I prefer this to adding a per-theme art table, because only one case differs. I need to confirm that theme 2 really is the circuit board and that "hero-ready" exists in art, since letsgo already uses it. A test should check that the three backdrop names appear in order before the fonts, and that title image 2 uses the ready pose while titles 0 and 1 use the wave.